The serial port COM object carries its own hand-written IUnknown and IDispatch code: interface lookup, reference counting with self-deletion, and four dispatch methods that only return E_NOTIMPL. This boilerplate adds bulk and is easy to get subtly wrong. It should live in one place and stop being repeated here, while callers see exactly the same interface, counting and lifetime behaviour as today.

Today CSerialPortObject::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown, IID_IDispatch and IID_IModbusSerialPort it hands out the object as IModbusSerialPort* and calls AddRef. For anything else it clears the out pointer and returns E_NOINTERFACE. AddRef increments m_nRefs, and Release decrements it and deletes the object at zero. The destructor then calls m_pPorts->ObjectDestroyed(). GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all just return E_NOTIMPL. None of this is specific to a serial port, so I am dropping it from this file. The class should take it from shared code, probably a common base or template other objects can use too, rather than keeping a copy that has to be fixed separately each time.

The class declaration has to change with this. It must stop declaring these methods and pick up the shared implementation, and m_nRefs probably moves there. Whether the count is atomic needs a look. The last Release must still destroy the object through a path that runs this destructor, so the ObjectDestroyed notification is not lost. The shared code must accept the same three IIDs and return the same pointer. Tests should check all of this: E_POINTER on a null argument, E_NOINTERFACE with a cleared pointer for an unknown IID, a balanced AddRef and Release pair triggering ObjectDestroyed exactly once, and the dispatch methods still returning E_NOTIMPL.